Sequence text, alignments and codon lists are supposed to line up in columns. They depend on Qt's system "fixed" font, which can come out proportional, or can come out as a monospaced font such as Noto Sans Mono that declares no fixed pitch. They should always be set in a font that really draws letters in columns.

Today the fold window's drawings pane, and every other place that shows sequences, asks QFontDatabase::systemFont(QFontDatabase::FixedFont) for its font. That call trusts what the installed fonts declare. Noto Sans Mono declares no fixed pitch yet sets letters in columns. A proportional font can be handed back too, and then the fold drawings and alignments lose their columns. The remedy is one shared helper that picks the font by measuring what it actually draws. Patching each setFont call separately would leave the views free to disagree, so every view should call the same helper. For this file that means replacing the system-font call on drawings_ with FixedFont() and dropping the QFontDatabase include.

The same swap applies to the coverage window, the field builders and the pick table. The guide mockup needs care because a monospaced font with tall lines can push it off a 1366x768 screen. Its empty fields can take their line height from the window font while their width still comes from the fixed font. A test should pin down that Noto Sans Mono and DejaVu Sans Mono count as columnar and DejaVu Sans does not. It should skip when a family is not installed, and check that FixedFont() itself lays out in columns.